The grey analysis lines in the record list ("label padded to 45 characters, then ---->value<----") are built inside the decoder. Only the decoder can write them, and its tests have to go through a decoder fixture to check their layout. Any other code that wants to log an analysis line would have to copy the padding and arrow format and could drift from it. The layout should belong to the record list, so every writer produces the same line: same column width, same arrows, grey, trimmed. Labels longer than the column should still be kept whole.

Today the decoder owns a public helper, Analyse_Ausgabe, that takes a label and a value and formats them. It left-justifies the label to kAnalysisLabelWidth, which is 45, appends "   ---->", the value and "<----", and passes the result to m_s.recordList.addLine in Colour::Grey with Trim::Yes. Because leftJustified only pads and never cuts, a label longer than 45 characters keeps all of them. The decoder calls the helper for the room-number field, for "NST ->", for "NST aus Text ->", for the duplicate-call warning built from Doppelt_Sperre, and for "Neuer Ruf.. ->".

Nothing in that helper needs decoder state. It only needs the record list. Leaving it on the decoder ties a pure display format to the class that parses records. Other code that logs to the list would have to repeat the format or reach into the decoder. The header even documents it as a public decoder method, which invites that misuse. The natural owner is the record list, since it already holds the colours and the trim rule the line depends on.

I could keep a thin forwarding method on the decoder so the call sites stay unchanged. That would leave two names for one thing, and the decoder's public interface would still advertise something it does not really do. I would rather have each call site use m_s.recordList.Analyse_Ausgabe directly. I will drop the helper and its declaration from the decoder, and drop kAnalysisLabelWidth here, since the width moves with the formatting. On the record list side I need a public Analyse_Ausgabe with the same signature and exactly the same output: the 45-wide padding, both arrow strings, grey, Trim::Yes. Probably Colour and Trim are the record list's own enums, so using them there needs no extra qualification. The multi-line duplicate-warning call just needs reflowing. Its concatenated label and m_nst_zahl pass through unchanged.

The edge cases come from the existing layout. A short label is padded with spaces up to 45. An empty value still yields "   ----><----". A label of exactly 45 characters gets no padding. A longer label is kept whole rather than truncated. Trimming under Trim::Yes has to behave the same as before, so the list's row limit still applies exactly as it did when the decoder called addLine.

The decoder tests analysisLineLayout and its data function call f.decoder.Analyse_Ausgabe, so they no longer compile and must leave the decoder test class. Their four cases should live on in a record list test. That test should call the list's method directly, check that the new line lands on top above an earlier line, and check that the new line is grey while the earlier one keeps its own colour. Where the record list tests live still needs a look.

The same batch also changes how CallMemory::placeFaultTarget picks its slot and passes the slot being dialled from LineTwoDialer::reportFault. That is separate from this file. From the decoder's side, the only thing to confirm is that the behaviour of its analysis output is unchanged. The existing decode and admit tests that look at grey analysis rows should pass untouched.